STAAD.Pro only accepts joint, member and element numbers, but SAP2000 models often use names such as "A1", "012" or repeated names. Today the converter copies these names into the STAAD.Pro file unchanged and only warns about them. Shell elements are numbered as the area number plus a fixed 100000, which can collide with large member numbers; that is also only reported. I want an option that gives every unacceptable name a valid number, a companion file mapping old names to new numbers, and shell numbers that can never clash with members.

Right now `Link` takes a plain `bool staad`. `LinkGeometry` builds the joint and frame name indexes and runs `CheckNumbers` on joints, members (STAAD only) and areas. For each area it builds the element number from `k.shellOffset`, which `Link` always sets to `ShellNumberOffset`. If that number equals a member name, it files a `NumberCollision`. The writers then copy cell text straight into JOINT COORDINATES, MEMBER INCIDENCES and ELEMENT INCIDENCES SHELL. So a bad name or a clash is only ever a warning, and the user has to fix the model by hand.

I will replace the bool with a `LinkOptions` holding `staad`, `renumber` and the name of the map file for the report. With renumbering on, each of the three defining tables gets a per-row vector of new numbers, where 0 means the row keeps its name. The rule matches what STAAD.Pro accepts: one to six digits, no leading 0, not already kept by an earlier row. Rows that qualify keep their number. Every other row, in row order, gets the next number after the largest kept one. A quoted or absent cell counts as not a number. A repeated name keeps its number on the first row only; later rows get fresh numbers.

References must follow the same mapping. `NameOf` looks up the first row of the name in the table's index and uses that row's new number, otherwise the shown text. `OwnName` does the same for the defining row itself. That is why I need an `areas` index beside `joints` and `frames`. I prefer keeping the mapping in `Links` over rewriting the tables in place, because the report and the map file still need the original SAP2000 names, and the Abaqus path should see the model untouched.

For shells, a fixed offset is what causes the collisions. Reporting them, as now, leaves the user stuck. Instead I pick the offset from the largest member number: 100000 while members have fewer than six significant digits, otherwise the next power of ten, capped so `pow` stays sane. A power of ten keeps the area number readable as the tail of the element number, which an offset of largest-plus-one would not. The largest member is found over the names the STAAD file will actually use, after renumbering, ignoring names that are not all digits and stripping leading zeros. Since the clash can no longer occur, the collision check goes away. When the offset moves, an `ElementNumbersMoved` entry tells the user. With renumbering on, `CheckNumbers` is skipped and a `Renumbered` count per kind points to the map file.

Other code has to follow. The joint, member and shell blocks switch to `OwnName`, `NameOf` and `AppendOwnElement`. The list helpers become `AppendNameList` and `AppendElementList`, taking `Links`. A writer produces the CSV map. Every other place that prints a joint, member or area name (supports, properties, loads) still needs a look so it goes through `NameOf`. Callers of `Link`, including the Abaqus path, need their options set, and the new report kinds need message text. Because `LinkGeometry` runs on the helper thread, building the area index there is fine, since no other part touches it.

Tests should pin down the rule itself. "12" is kept, while "012", "A1", a seven-digit name and a second "5" each get new numbers ascending from the largest kept one. A member referring to a duplicated joint name resolves to the first row's number. The shell offset is 100000 for members up to five digits and 1000000 with a six-digit member, also with leading zeros present. Without renumbering, the old `CheckNumbers` reports still appear. The map file lists only renumbered rows and quotes names that contain commas, quotes or blanks.